When no set's DLLs are registered for any of the three classes, the active-set report still comes out as "mixed:" with every role listed as "none". That reads like a partial install. It should simply report "none", so users and scripts can tell that nothing is registered.

Right now ActiveSet gathers the registered server for each class into servers. It returns a set's pszName when all kClassCount classes match that set. Otherwise it builds a "mixed:" string that lists each kClasses[i].pszRole with its server, or "none" when that server is empty. So a machine with nothing registered at all falls into the mixed branch and prints three "= none" entries. That is misleading, because "mixed" suggests that something is registered.

The fix I want is a check placed after the set loop and before the mixed string is built: if every server is empty, return "none". I'm checking indices 0, 1 and 2 explicitly, which quietly assumes kClassCount is 3. A loop over kClassCount would be sturdier, but the header comment already says "all three classes". If only some servers are empty, the mixed output stays as it is. I'll update the comment on ActiveSet to list the three possible results. Callers that parse this string probably need a look, in case they expect "mixed:" whenever no set matches. Tests should pin three cases: all-empty gives exactly "none", one registered class still gives "mixed:", and a full match gives the set name.